When memory runs out during a run that a script starts, the run shows its own "not enough memory" message and the script carries on with its other protocols. The script should end there instead, and say once, itself, what it kept. A run that a command folds into its result, such as the closing run of a waveform fit, should also end that command when memory runs out.

Today showWarnings throws std::bad_alloc for a memory warning only when WAVEFORMFITTING is set. In every other case it shows the memory message with the reserve let go. So when a script protocol's fourstate runs out of memory, the user gets the run's own popup, and runScriptProtocol only sees !lastRunComplete and skips the point. The script never learns that memory ended the run. The check is tied to one flag, when what matters is whether the run is part of a larger command. I am replacing it with runEndsItsCommandOnMemory(), which covers both a fit's trial and runForCommandResult.

For the script, I would rather not throw straight out of the run. I record lastRunOutOfMemory and skip the message while runMemoryToldByCaller is set. The script sets that flag around fourstate, then throws itself with the stage it reached. A test should check three things: one message, no point stored, and the flag cleared after the run.